Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken where they would fit on one line, and initializer lists, ternary chains and trailing comments are laid out unevenly. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters later reviews and hides real changes. I want these files brought back in line with the formatter's output, with no change at all to what the code does or what the tests check and print.

In this test file, a few statements have drifted from what the formatter produces. In `DenseComb` and in `LocalFloor.CombAndToneDetectionMeasured`, the `tones.push_back` calls with a braced `KnownTone` initializer sit on one line that runs past the column limit. The `FloorCase cases[]` table in `NoiseAloneRaisesNoInterfererMeasured` packs two entries per line for the first rows and one per line after that. The two `std::printf` rate lines open their format string right after the parenthesis and then line up the continuation under it. None of this is wrong, but a formatter run rewrites all of it.

The cause is simple. The code does not match the formatter's output, and the same thing shows up elsewhere. In one file `quantile_lift_db` splits an assignment that now fits on one line. In another, `non_finite_levels` wraps an `std::all_of` call whose lambda can stay inline. `has_findings` breaks its boolean chain in an odd place. A trailing comment in `RecordReport` is not aligned with its neighbour. A test file has a nested ternary, a long `for` header and some `INSTANTIATE_TEST_SUITE_P` values laid out by hand. So this should be one pass over every affected file, not a fix to this file alone.

I could reflow these lines by hand to look tidier, but that would only produce a third layout that the next formatter run undoes. The right result is exactly what the formatter emits. That means accepting its choices even where they look a little odd. The `push_back` argument moves to its own indented line. The case table goes to one entry per line, aligned under the opening brace. The `printf` calls put the format string on a new line, indented one level. This matches the rest of the tree and keeps the change mechanical.

The part to watch is that nothing changes meaning. The two rate messages are each built from adjacent string literals. Moving those literals to new lines keeps the concatenation and the printed text exactly the same, including the spaces at the ends of the first pieces ("lines " and "dB "). The `cases` table must keep all seven entries, in the same order and with the same values, because the rate printout walks it in order. The `push_back` expressions, including the height calculations, must stay character for character the same apart from whitespace. The argument lists after the format strings must keep their order so that they still match the `%d` and `%.2f` specifiers.

The thresholds in `EXPECT_GE` and the loop bodies are untouched in this file, so the test logic stays the same. The other files need the same reformat at the same time. Otherwise the tree stays mixed and the next formatter run touches them anyway. Their edits are also whitespace and line breaks only, for example the single-line `share` assignment and the flattened `all_of` call.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before and the rate lines print the same text. Running the formatter again over these files should produce no further changes, which confirms they now match its output.